The exact-size measurement of a pretty-printed document lives in a file-local helper. The public size function is only a thin wrapper around it, and the fallback path in json_text calls the helper directly. That is two names for one computation. Collapse them into a single entry point, with no change in behaviour.

Today exact_size sits in an anonymous namespace. It runs TreeWriter over a json::Measure and returns measure.size(). pretty_json_size just forwards to it. document_to_pretty_json goes through pretty_json_size. json_text, when its first nothrow allocation of room plus json::Store::kSlack fails, recomputes room with exact_size before allocating again. The indirection adds nothing. A reader has to check that both names mean the same thing.

I'll move the body into pretty_json_size and drop the anonymous-namespace block. The alternative is to keep exact_size and have callers use it, but pretty_json_size is the name already exposed, so it is the one to keep. In json_text the fallback will call pretty_json_size, and the result stays the same byte count. Nothing else in this file appears to refer to exact_size, but a quick search should confirm that. A test only needs to check that pretty_json_size still equals the length of document_to_pretty_json's output, including for an empty document.